Every time a statement object is created on the PostgreSQL connection, the text is prepared and described on the server again. That is two round trips, plus a new plan, even when the same query was prepared a moment earlier. Code that keeps reopening a cursor over the same table pays this cost on every pass, and it shows up as time on the clock. The same text should be prepared once per session and reused by every statement that runs it. The number of prepared statements held on the server should still stay bounded. A reconnect must keep working.

Today `PgStatement` calls `prepareOnServer()` from its constructor. That runs `PQprepare` under a fresh name from `newStatementName()`, then `PQdescribePrepared` to collect column names, column types and parameter types, and keeps all of that per statement. The destructor hands the name to `releaseStatement`. That queues it, and once `ReleasedBeforeDeallocating` (32) names pile up outside a transaction, or at commit, they are freed in one batched `DEALLOCATE` round trip. So the cleanup is cheap, but creation is not. Each new statement costs two round trips and a fresh plan, even when the identical text was just prepared and dropped.

The cause is that the prepared statement is owned by the statement object and not by the session. I want the connection to own it, keyed by the server-side text (after `serverSql`, since that is what is actually prepared). I'll add a `Prepared` record on `PgConnection` holding the name, column names, column types and parameter types. A `prepared(text)` call returns a cached `shared_ptr` or prepares and describes the text once. `PgStatement` then holds that pointer and no longer keeps its own copies of names and types. One alternative the code suggests is to keep per-statement preparation and only tune the batch size. That does nothing for the creation cost. Another is to execute unprepared with parameters. That would still need a describe for the type information `bind` and `value` depend on, and it gives up plan reuse, which is the point.

The cache must not grow without limit. Once it holds `PreparedKept` (256) texts, preparing a new one first calls `forgetUnused`. That frees, in one batched `DEALLOCATE`, every entry whose `use_count()` is 1, meaning only the map still refers to it. Entries some live statement still holds stay. `forgetUnused` does nothing inside a transaction, because a failing statement there would abort the rest of the transaction. It also does nothing when the connection is not OK. So a long transaction can push the cache past 256, and trimming waits for the next new prepare outside a transaction. Commit no longer needs a deallocate step, and `m_released` goes away.

Reconnects stay as they are in spirit. `reconnectIfLost` bumps the generation and now clears the map instead of the release queue. The statement records the generation at construction. In `execute`, if the generation moved, it asks the connection again and updates the generation. A stale `Prepared` the statement still holds is harmless, since it is only data. The destructor no longer talks to the connection, so the lifetime check is needed only in `execute`. If `PQdescribePrepared` fails after a successful prepare, the name never enters the map, so I free it right away, but only when the connection is not lost and not in a transaction. Otherwise it stays until the session ends, which loses nothing. One point needs a look: `m_params` is sized once at construction. A re-prepare after reconnect yields the same text and so probably the same parameter count, but a schema change in between could make it differ.

Other users of `newStatementName` or `releaseStatement` elsewhere in the project still need a check, because both go away. The header gains `<map>`, the `Prepared` struct and the `m_prepared` map.

Tests should pin these down. Two statements with identical text share one server-side statement, visible in `pg_prepared_statements`. Beyond 256 texts, unused ones are freed while ones held by open statements keep working. Nothing is deallocated during a transaction. Statements created before a reconnect still execute afterward. A text whose describe fails does not leave an entry behind when outside a transaction.